The `register` command does not behave like the other commands, and some of its problems only show up late in a run.

- `--threads` takes any whole number of at least 1, with no upper bound.
- The up-front file check only asks whether each path is a file, and always reports "no such file".
- Error messages end in "(error N)" instead of saying what went wrong.
- With `--json --save`, if writing the table fails, the JSON is already printed and does not mention the failure.

`register` should validate its options and inputs the same way `calibrate`, `stars` and `stack` do. Its failures should read plainly. Its JSON should say when saving failed. Its help should state the defaults.

Today `runRegister` handles its own validation. It parses `--threads` by hand and rejects values that are not whole numbers or are below 1. It walks the frames and the three master paths and refuses any path that `QFileInfo::isFile` rejects, always saying "no such file". It asks `registrationTableTargetProblem` whether `--save` is acceptable. After the run it prints the table, or the JSON when `args.has("--json")`, and only then writes the saved table. So a save error surfaces after the JSON has gone to stdout, and a script reading that JSON sees a complete, successful-looking result while the exit code says otherwise. `failureText` also bakes "(error %1)" into every message. For a load failure it calls `imageLoadErrorText`.

The other commands are moving to shared helpers in cliimages.h:
- `optionWholeNumber` with explicit bounds and `kMaxCliThreads`;
- `checkInputFile`, which also refuses folders, pipes and devices;
- a refusal helper for output targets that returns an exit code;
- `errorCodeText`, `failureLine` and `fileFailureText` for wording;
- `printJson`;
- a `failWith` that takes the numeric code as its own argument instead of in the text.

The cheapest way to make `register` consistent is to use those same helpers, not to patch its private copies. Keeping a hand-written threads parser here would let the commands drift apart again.

`--threads` goes through `optionWholeNumber(args, "--threads", 1, kMaxCliThreads, threads, context)`, and a refusal returns `kExitUsage`. The help text then says "1 to 100", matching the limit. The file loop keeps its shape and still skips empty master paths, but uses `checkInputFile` and returns `kExitFailure`. `--save` goes through `refuseOutputTarget` with "json" as the only accepted extension, and its non-zero result is returned directly. I expect that distinguishes a usage mistake from an existing file, but that mapping needs a look in the helper. The help now says TABLE.json.

`failureText` loses the "(error N)" tails:
- an abort reads "registration aborted";
- a failure without a file reads "registration stopped: " followed by `errorCodeText`;
- a failure with a file uses `failureLine` with "cannot open" and `fileFailureText`.

The code is handed to `failWith` as `collector.errorCode`, so it is not lost. Presumably `failWith` shows it or puts it in the JSON error.

For the output, I write the table first, when `--save` is given, and remember any `saveError`. Then in JSON mode, now read from `context.json` rather than from `args.has("--json")`, I add an "error" member when saving failed and print through `printJson`. Text mode still prints the table. Afterwards a save error still goes through `failWith` with its default failure exit. This order matters: the registration itself succeeded and its table is worth printing, but the result must not claim the save worked. The "written to" log line only appears when the write returned 0.

Tests should pin down the following:
- `--threads 0` and `--threads 101` are usage errors, and `--threads 100` is accepted.
- A folder given as a frame or as `--dark` is refused before any registration starts.
- `--save` to an existing file or to a name without .json is refused up front.
- A save that fails at write time still prints the table, the JSON carries the "error" key, and the exit is a failure.
- An interrupted run reports "registration aborted" with the abort code attached, not embedded in the text.
- The help output lists the new defaults and ranges.